The test helpers do not follow the project's naming rule for class data members. These are snake_case with a trailing underscore. The Recorder sink stores its callback as onEmit_, and the FakeTool doubles store their flag as readOnly_. Other test fixtures use plain names like reg, sess and rec for their members. All of these members should follow the convention, so the test code reads like the rest of the codebase and passes style checks. No behaviour should change.

Right now Recorder keeps a mutex-guarded callback called onEmit_. It copies that callback inside the lock and calls it after the lock is released. OnEmit assigns the callback under the same lock. FakeTool keeps readOnly_, which it sets from the constructor argument and returns from ReadOnly(). Both are camelCase with an underscore suffix, which does not match members like events_ and desc_ sitting right beside them. I'll rename them to on_emit_ and read_only_ and update each place they are used. The constructor parameter readOnly stays as it is, because the rule covers data members and not parameters. The public method names OnEmit and ReadOnly are part of the interfaces and also stay. That means test code calling them needs no edits.

The same cleanup touches a few other places. The other FakeTool double gets the same readOnly_ rename. The fixture members reg, prov, rec, sess, ctx and srv become reg_, prov_, rec_, sess_, ctx_ and srv_, and every TEST_F body that uses them has to be updated to match. This is a pure rename, so there is no new test to write. The check is that everything compiles and the existing tests still pass unchanged. I should grep for leftover uses of the old names, especially in fixtures I haven't opened yet, since any I miss will fail to compile.